Reading a cache entry only while it is still fresh takes two separate steps today: one to check freshness, one to read the bytes. Each step finds the entry on disk again. Between them the entry can be replaced or expire, so the check may apply to a different file than the one read. Callers want one operation that returns a fresh entry's bytes, or nothing.

Today `isCached` opens the entry through `openEntry`, which does not follow links, and checks its mtime against `m_maxSeconds`. Callers such as `lookup` and `CachedHttp::request` then call `value`, which finds and reads the entry a second time. That doubles the path walk. It also lets the age check and the bytes come from different files if a writer or `expire` runs in between. I will move the age rule into a private `isFresh(const struct stat &)`, so `isCached` keeps its behaviour. The rule stays: `maxSeconds == 0` means never stale, and a negative age counts as stale. A new `freshValue` checks `isEntryPath`, then reads through `CacheFile::read` with `kMaxEntrySize`. It judges freshness from the stat that same read returns, so the check and the bytes come from one file.

`freshValue` returns empty on a miss, a stale entry or a link, so callers lose no information they used. `CachedHttp` already treats an empty body as a miss. I still need to confirm that `CacheFile::read` refuses links the way `openEntry` does. Tests should pin this down: a missing entry, a never-stale entry, fresh versus stale at the age boundary, and a link at the entry path, with the missing, stale and link cases giving empty.